The end-to-end tests still refer to the main window's controls by the old form-designer names: btParams, btCmd01, btMode, btRepeat, btNTimes, btExecScript, fmScript and tbSpeed. The UI classes have been renamed to MainWindow, ProgramPanel, RoundedButton and SpeedPanel, and the shared test constants now carry descriptive names. This end-to-end file has to use those names too, or it will not build against the shared header. What is wanted is that every rectangle this file clicks or compares uses the new names, with the same positions and the same checks as before.

The end-to-end test file drives the real program through an X session. It clicks rectangles and compares screenshot regions. Today recordedLoopRunsAndComesBackAfterARestart opens the speed panel with btParams and steps with btCmd01. It starts recording with btMode, then clicks btRepeat, btCmd01 and btNTimes in turn, and runs with btExecScript. It crops the program panel with fmScript and the slider with tbSpeed. installedProgramRunsFromAnotherFolder also checks fmScript with noWhiteIn to confirm the panel is painted.

The rectangles come from the shared header of constants. That header is now renaming them to settingsButton, stepButton, recordButton, repeatButton, timesButton, runButton, programPanel and speedSlider, and likewise jumpButton, turnLeftButton, speedPanel and others. The coordinates stay the same: btParams and settingsButton are both {143, 553, 113, 33}, and fmScript and programPanel are both {575, 20, 217, 496}. Once the old names are gone, this file no longer compiles. The fix is a pure rename inside this file.

I could keep aliases in the header so the old names still compile. That would leave two names for every control, and the random-session test and the main-window test are already moving to the new ones. Aliases would just spread the old Delphi-era naming further. A clean switch keeps the vocabulary the same across the suite, matching the renamed UI classes and members such as bubbleText and activated.

The logic must not move at all. The speed is still checked for 1 before the drag and 6 after. The slider crop still uses speedSlider.adjusted(0, 0, 0, -8), so the same sub-region is captured before and after the restart and sliderAtFast stays comparable. The recording loop still iterates the same three buttons in the same order. It still takes a settled crop of the panel before each click and waits until the crop differs. panelAfterRun is still taken from the programPanel crop and compared with the restarted screenshot. The failure messages stay as they are. The one thing to watch is line length: the waitFor lambda with programPanel is slightly longer, so I may need to wrap it to keep the formatter happy.

Other code has to change with this. The random-session test's Controls list and its bringToRest helper need the new names. The main-window unit test is moving to MainWindow and RoundedButton, and its layout table still needs updating. Since layoutPlacesEveryControl pins the widget object names, I should check whether those names are changing as well, and keep that in step with the header. Any remaining helper in the shared header, such as listRow, should probably be checked for references to fmScript.

For verification, no new test is needed. The existing end-to-end run is the check. Both tests should build and pass unchanged, because every rectangle resolves to the same coordinates. The screenshot comparisons, the restart round-trip of the program panel and the slider, and the noWhiteIn check on the installed copy should behave exactly as before. A grep for the old bt, fm and tb prefixes across the test directory would confirm nothing still uses them.